Every test file that needs FIFF channels builds its own little factory for them (Meg and OfKind here, and other helpers with other names elsewhere). Each takes positional arguments in its own order and has its own defaults. A call like OfKind(1, 3, 2.0f) or Meg(2, 0.5f, 4.0f, 3022) does not say which number is the range, the calibration or the coil. I want tests to describe a channel by naming only the fields that matter to them, with one shared set of defaults, so each test shows its intent and there are no per-file helpers to keep in step.

Today this file has two helpers. Meg fills Scan, Range, Cal and Coil, and hard-codes Kind to 1. OfKind calls Meg with coil 0 and then overwrites Kind, with Range and Cal defaulting to 1.0f. The raw-data, calibration and series tests pass channels to TFiffBuilder::Channel only through these helpers. Other test files each keep their own version with a different argument order: one has Ch(Scan, Kind, Coil), one has a seven-argument Ch, and one has At, which also fills the twelve Loc values. To read a call you have to look up that file's helper, and a new field means touching all of them.

The fix the code itself points to is to let TChannel carry default member values and stay an aggregate. Then a test can write, for example, {.Scan = 1, .Kind = 3, .Coil = 0} and pass it straight to Channel. I could instead move one shared factory into the test support code. That would still be positional, though, and would still hide which float means what. Designated initializers name each field at the call site and need no helper at all. For Loc, the other files probably use a small shared function that produces the twelve rising values At used to write inline.

The main risk is the defaults. From the calls I am about to write, TChannel has to default Kind to 1, Range and Cal to 1.0f, and Coil to 3012, the MEG planar gradiometer that At assumed. Every channel that OfKind built had coil 0, so each of those conversions must spell out .Coil = 0, or the channel silently becomes a 3012 MEG coil. In ThreeChannels the first channel had coil 3012, so it can rely on the default. The second had 3022 and must say so. The third keeps Kind 2, Range 1.5, Cal 2.0 and coil 0, each written out. Where a test left Range at 1.0f I leave it out; where it passed 2.0f, 3.0f, 5.0f or 7.0f I keep it.

Designated initializers must follow declaration order. So TChannel's fields have to run Scan, Kind, Range, Cal, Coil, then Unit, Name and Loc in an order that fits every use across the files, and TChannel must keep no user-declared constructors. The channel-table file also omits Unit for its MEG rows, so Unit probably needs a default too. Its old rows passed 112, so that is the likely value, but that needs checking. Once the helpers are gone from all files, nothing else should refer to them; a project-wide search should confirm this.

This is a pure refactor of test fixtures. The encoded tags must not change. Each converted call has to produce the same Scan, Kind, Range, Cal and Coil as before. While I am here I also break the long builder chains in the calibration tests into one call per line, because the field names make the lines wider.

No new test is needed. The existing expectations are the check: the CalXRnge vectors (for instance 2.0, 3.0 and then 1.0 for the unfilled slot), the NaN tails, the raw_data shorts, and the Series buffer sizes all depend on Kind, Range and the channel count. If any default were wrong, or a .Coil = 0 were missing where it changes the output, they should fail. I will go back over each converted call against the old helper arguments rather than trust the tests alone, since coil is not checked everywhere.